When writing the output file fails partway, for example because the disk is full, the driver currently deletes the output file. An existing wave.tfs from an earlier run is lost along with the partial write. A failed write should leave the previous output file exactly as it was, while still reporting the error and leaving the script untouched.

Today a failed write behaves destructively. The test FailedWriteRemovesThePartialFile starts with a wave.tfs that contains "previous". It forces a write failure and expects the call to return false and print "Error writing file wave.tfs. Make sure there is enough space on the disk". It then expects wave.tfs to no longer exist. This is probably because the driver writes straight into the target path, so on failure the only way to avoid leaving a truncated file is to delete it, and that also throws away the user's last good output. I want the write to go somewhere other than the final path and only replace wave.tfs once the write has fully succeeded. That way a failure never touches the old file, and the driver can drop its cleanup by deletion.

The rename in place, or whatever staging the driver ends up using, still needs a look to make sure it respects the existing refusals, such as the hard-link-to-script check, and leaves nothing stray behind when it fails. The test is renamed to FailedWriteKeepsThePreviousOutput. It keeps the false return and the exact error message. It now expects wave.tfs to still read "previous" and wave.txt to still match WAVE_SCRIPT.